The Edit menu has no way to highlight every line of the tape at once, so copying, deleting, printing or exporting a whole tape means dragging the selection by hand. Add Edit > Select all (Ctrl+A) that highlights every line. Deleting after selecting everything should leave a fresh tape that shows the current running figure, not a blank one. The text Copy puts on the clipboard should also be available to other features, such as export, without touching the clipboard.

Today CopySelection does all its work in one place. It clamps the lower and upper selection lines to 0..UpperBound(), joins LookOf(...).text for each line with line feeds using a clipboard LookContext, and hands the result straight to SetClipboardText. To let other callers have the same text without a clipboard write, I'll move the joining into a const TextOfLines(LineRange) that returns the string, keeping the clamping and the empty-tape guard there. CopySelection then only orders the two selection ends and passes the result on. The clamping stays in TextOfLines because callers outside Copy might pass any range.

SelectAll does nothing on an empty tape. Otherwise it sets Selecting and SelectionShown, spans SelStartLine 0 to SelEndLine UpperBound(), and calls ShowTape so the highlight is drawn. The real edge case is in RowDeleteSteps. When everything is selected and deleted, the tape ends up with just the freshly added open line, so nothing shows the accumulator. I'll capture whole_tape before the shifting loop, while UpperBound() still reflects the old tape: SelStartLine == 0 and p.n > old_upper, with p.n already including any trailing rule line. After AddTapeLine I call ShowAccumulator in that case only, so a partial delete behaves as before.

Elsewhere I need to declare both methods in the header, add a mnuEditSelectAll command with its menu item and shortcut, and add a SelectAll replay token. Tests should check that the command table reports "selected 0-5" on the sample tape, that Ctrl+A from the tape row highlights 0..UpperBound(), and that no two menu items share a shortcut.